The auth handler takes every reply whole, whatever its size, and the test suite leaves several behaviours unpinned. A reply over 1 MiB, whether its declared length says so or it only grows once inflated, should be refused with "Reply body larger than 1048576 bytes" and go through the usual failure path: a message for sign-in, a retry for refresh, nothing announced for the update check. A 1 MiB session must still be accepted. We also want coverage for stored-session resumption, password reset requests, a refresh answered after another sign-in, and update-acknowledgement outcomes.

Today the sign-in table only covers ordinary sessions. The refresh table feeds 20 MB of '{' and expects an invalid parse that leaves the session alone and retries in 30000 ms. Once replies are capped, that row would go down the size-refusal path instead, with a different warning and message. So I shrink it to "{{{", which keeps its purpose of testing the parse failure, and give size its own test. To pin the exact bound I add a sign-in whose session is padded with spaces to exactly 1 << 20 bytes. That one must still sign in, and the refusal tests use (1 << 20) + 1.

The refusal test has to cover both ways a reply can be too large. When it declares a large length, I set dropAfterBodyBytes to 16 on the scripted reply. If the handler waited for the body instead of refusing on the header, the dropped connection would give a different outcome. When it is small on the wire but inflates, I send deflate-encoded data, made from qCompress output without its 4-byte length prefix. I run each case for sign-in, refresh and update check, so I need an enum with Q_DECLARE_METATYPE for the data column. The expected warning is either "REST request failed:" or "RCC update check failed: HTTP 200", followed by the refusal text. The outcomes follow the existing failure paths. Sign-in emits the refusal text and the timer stays at 840000. Refresh gets a 30000 retry. The update check emits nothing. In every case the access token stays "a1". The scripted server probably needs dropAfterBodyBytes and withHeader support, which I will check.

A second gap is a refresh that is answered late. ParseResponse drops tagged answers whose answeredTag differs from sessionCounter, but nothing tests that. My handler holds the /v1/token reply until the next user's sign-in response has arrived, then answers. Three rows cover it: a success after sign-out, a 401 after sign-out, and a success after a direct new sign-in. The checks are one SignInResponse, no AccessTokenRefreshed, token "b1", stored refresh token "rb1", id "user-2", and refreshFailures at 0.

For resuming a stored session, I write settings directly and check HasStoredSession, GetAccessToken (including that it is null when the store is empty), and the timer after StartTokenTimer. An empty refresh token makes the session unusable, but the access token still reads "a0" and the timer arms at 3540000. Blanks around the encoded value and inside it are trimmed. A missing lifetime leaves the timer unarmed. None of this may send a request.

For password reset, the email goes out untrimmed, exactly as given, with no Authorization header. CORVALEN_RESET_PASSWORD_REDIRECT_URL is trimmed, and when it is blank or unset, options is left out of the body. The service's "{}" reply must emit nothing.

For the update acknowledgement, I cover four outcomes. A 204 clears rccClearPending. A 500 keeps it pending. A 401 keeps it pending and asks for exactly one refresh. With no token, nothing is sent. For the requests that do go out, I check the POST /clear shape: JSON content type, the bearer header and a body of "{}". Finally, rccCheckTimer should run every 300000 ms, repeat rather than fire once, and clear rccCheckRetried on each tick. I shorten its interval to 20 ms so two checks happen quickly.